When files are listed on a FAT or NTFS volume, hidden and system files are decided only from the user.DOSATTRIB extended attribute. The volume's own attribute bits are ignored, so files the file system itself marks hidden or system are classified wrongly. Listing should take the file system's native bits where it keeps them, read them the same way as DOSATTRIB, and fall back to DOSATTRIB everywhere else.

Today list_files gathers the entries whose class it cannot settle from the name alone and asks fs.get_attributes_in for each one's Dos_Attribute_Name value in a single call. It then runs parse_dosattrib over whatever bytes come back. On FAT or NTFS the real hidden and system bits live in the file system itself, not in an xattr, so this lookup misses them. I'll put a small helper in front of that call. It stats the folder, asks get_native_attributes whether the folder's device keeps native bits, and if so reads each name's bits. Then it turns them into text with dosattrib_text, so that the existing parse_dosattrib loop handles both sources the same way. Otherwise it falls back to get_attributes_in exactly as before. dosattrib_text sits in an anonymous namespace in another file, so I have to make it public and declare it next to parse_dosattrib.

For edge cases, the folder path may or may not end in '/', so I build the prefix to suit either. A per-name read can throw File_System_Error if the entry has vanished since the listing or is a link. In that case I push nullopt so the caller's later checks handle it, and indices stay aligned with undecided. Tests should cover a native-bits volume where a hidden file is listed or filtered correctly, and a plain volume that still uses DOSATTRIB.